The column-formatting helpers and the grid's public interface still use opaque, inconsistently cased names: parameters like trgstr, ACol, S, sComma and Err, a function SplitNum, and grid members such as ColCount, setColLenList, mSetTitleWidht and ColumnMode. They read poorly, clash with the camelCase used everywhere else, and in one case are misspelled. I want these renamed to clear, consistently cased names that say what they mean. This is a pure rename, so behaviour must not change, and the header comments should describe the renamed parameters.

Right now formatForColumn takes a column index ACol, a value S, a flag sComma and an out-parameter Err. It returns "" for empty or " ", returns "-" for "-", and returns "" for "0" when rules.showsZero is false. When sComma is set and S has no ",", it parses S as a decimal, rounds half away from zero to the column's decimals and groups the thousands. Otherwise it returns S unchanged. stripSeparators just forwards to removeSeparators. SplitNum breaks an edit text into its sign, integer, point and fraction, and makeShownText calls it. None of that logic needs to change. Only the names do: text, col, withSeparators, error, and splitNumber.

The main risk is missing a caller. Renaming the free function SplitNum to splitNumber has to happen in the declaration and at every call site, makeShownText here and probably others elsewhere. The grid's wrappers follow the same vocabulary: columnCount, setLengthList, setDecimalsList, setNumericList, setMinusList, setSeparatorList, setZeroShownList, storeColumnWidth, centredTitle, editorKind, setKeepsCaretPosition and shownText. The ColumnRules setters and assignLengthList get matching names so the grid stays a thin forwarder.

Parameter renames alone are source-compatible, but the function renames break anything that still uses the old names. I still need to search the project, and any form or UI files that call these setters, for the old spellings. I'm not keeping old aliases, because that would preserve the inconsistency I'm trying to remove. The moneyCellText header comment still mentions Err, so it should say error instead. Existing tests of formatForColumn and the digit splitting should pass unchanged once renamed. They should pin down the " " and "-" cases, zero hiding, and rounding with grouping.